The device unit tests check each piece of state after a step with its own separate expectation, often four to eight in a row. When one of them breaks, the report names a single value and hides the rest of the state at that moment, so working out what actually went wrong means rerunning or adding prints. The tests are also long and hard to scan. I want each step's related checks grouped so a failure shows every expected and actual value for that step together. The checked behaviour must stay exactly the same.

Today each test feeds frames into the device and then runs a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per field. In RepliesLandInTheirSlots, for example, the parameter block, settings block, empty slot and reply slot are four separate checks. In RingWrapsAndShotTakesLastSamplesOldestFirst, after the shot is stored, eight separate checks follow. When a change in the framing logic shifts something, gtest reports whichever line failed, and the neighbouring values that would explain it only show up if they happen to fail too.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones for each logical step. gtest prints tuples element by element, so one failure shows the whole snapshot. I considered a custom struct or a matcher for each group, but the groups differ from step to step, and a tuple needs no extra declarations. The other test files for download and the end-to-end device path are being converted the same way, so the style stays consistent.

The main danger is type matching inside the tuple comparison. std::tuple's operator== compares element-wise, so mixed signed and unsigned types, or an enum against an int, can trigger warnings or fail to build. ReplyCount is compared against 3u, as before. LastReplyType is matched against int(ReplyDeviceError). The ReplySlot byte is matched against char(500 & 0xFF). Atomic loads such as Async().abort.load() and SessionUnsaved.load() go into the tuple as plain values next to true or false. The QByteArray from ReplySlot(ReplyAck) sits in the tuple next to QByteArray(5, '\0'). Printing it on failure probably relies on whatever printer the tests already use for Qt types, and I should confirm that still compiles inside a tuple. Class template argument deduction for std::tuple needs C++17, which I believe the project already uses, though that is worth a quick check.

Some checks must stay alone. ASSERT_EQ on ShotCount and CurveCount guards the GetShot(0) and Curve()[199] indexing that follows, so those remain fatal and separate. BankCounts compares a whole std::array and reads fine as it is. A single check such as RingIndex equal to 11 gains nothing from wrapping. I also only group values that are read at the same point in time. All tuple elements are evaluated before the comparison, and none of these getters has side effects, so folding them together does not change what is observed.

The comments need care. The note that slot 11 holds a T1 record was an inline remark on T0Slot(11).X(). It moves above the grouped check and says the sample X reads 0. The explanation in LiveShotsAndDamagedResults about the 0.1 mm trace scaling and the 20-sample recoil becomes one comment above the combined check. The existing headings, such as "An error report aborts only a running sequence", stay where they are.

Verification is simple. Every expected value has to be carried over unchanged: 0x40, 40, 3, 25, 9, 5, 205 * 15, 204, 123, 92, 109, 50, 10 and the rest. Every boolean has to keep its polarity. The suite should pass as before. Temporarily breaking one expected value in a group should show a readable failure message that lists every value in the tuple.